When the last session disconnects and a database object is freed, the process hands its free memory back to the system. The large blocks the memory manager keeps for reuse stay held, though, so a closed database's work keeps memory tied up. After the final disconnect, those kept blocks should be returned too, and this should be testable.

Today `FreeIfNoSessionsConnected` takes the lock, refuses if the database still has sessions, extracts and destroys the object, and then calls `os::ReleaseFreeMemory()`. The memory manager keeps freed large blocks in its `TZDXKeptBlocks` as raw malloc'd memory for reuse. That memory is never counted as live and never goes back to the C heap, so the OS-level release cannot touch it. The fix is to free every kept block before calling `os::ReleaseFreeMemory`, so the heap can hand that memory back in the same step.

I'll add `ReleaseAll` on `TZDXKeptBlocks`. It frees each block and clears both the list and the byte count under the existing mutex, and is noexcept. The manager gets two pass-throughs: `ReleaseKeptBlocks`, and `KeptBytes` so a test can observe the state. I'll also update the header comments that describe kept blocks.

The test adds a database, allocates and frees a 1 MiB block so something is likely kept, then frees the database and expects `KeptBytes()` to be 0. Sanitizer builds keep nothing, so the precondition isn't asserted; it is only recorded in the failure message.